The counters' plaques are lettered in the same condensed Liberation Sans Bold as every other bit of text in the generated scenery. On brass they look flat and generic. They should read like engraved inscriptions, the way figures on a banknote do, so "FLOOR 07" and its digits need a bold serif face. The lettering code can only set the sans face today, so the drawing code needs a way to ask for the serif at a given horizontal and vertical size. The serif's font path should be overridable at build time, just as the sans path already is.

Right now there is one lettering face. `BoldFace` builds it lazily inside a function-local static lambda. The lambda initialises FreeType, opens `MARVOLEK_BOLD_FONT` and wraps the face for cairo with `FT_LOAD_NO_HINTING`, throwing a runtime_error that names the path if anything fails. `BoldFont` takes `gFontMutex`, sets that face on the context, applies a scale matrix of `sizeX` by `sizeY`, and sets font options that include grey antialiasing. The library and the face are deliberately never freed, because the cairo face made from them lives for the whole run.

A second face could be added by copying the lambda and the whole body of `BoldFont`. That would duplicate both the FreeType loading and the font-options setup, which must stay identical between the two faces. Instead I'll pull the loading into a `LoadFace(path)` helper and the context setup into `SetFace(cr, face, sizeX, sizeY)`, both in the anonymous namespace. `BoldFace` and a new `SerifFace` each keep their own function-local static built by `LoadFace`, so each font loads once and only if it is actually used.

The public `BoldFont` and a new `SerifFont` stay thin. Each takes the mutex and then calls `SetFace`. That keeps the lock around the lazy init and the cairo calls exactly as before. The serif path gets its own `#ifndef MARVOLEK_SERIF_FONT` default, pointing at Liberation Serif Bold next to the sans. The error message still names the path that failed, so a missing serif font is distinguishable from a missing sans one.

The header needs a `SerifFont` declaration, and the section comment should mention both faces. The plaque code is the first user. It can't reuse the sans constant `kCapsPerEm`, since the serif's cap height differs. The plaque code should probably measure the serif's "H" at a known size rather than hard-code a value. That measurement goes through `SerifFont` and therefore through the mutex, which is fine.

A test should render the same text once with the sans and once with the serif and check that the ink differs, to prove the second face really loads its own file. It should check that a given `sizeY` produces comparable cap heights after scaling. It should also check that a bogus serif path throws with that path in the message.